Several user-facing strings in this view-management command tool say "config grammar" where the established term is "config spec". This shows up in the setcs usage message, the "Last config grammar update" line in view property output, and a section comment. Users and scripts expect the standard wording, so every such occurrence should read "config spec" and behave the same otherwise.

Right now the setcs entry in subcommands() prints "Usage: setcs -tag view-tag config-grammar-pname". print_properties emits "Last config grammar update" whenever v.cs_updated is non-zero, and the divider above catcs is labelled "config grammars". This looks like a blanket rename of "spec" to "grammar" that also caught text meant for users. The names around it, catcs, setcs and cs_updated, all mean config spec, so "spec" is plainly the intended word. I'll fix the three strings and nothing else. The option table for setcs stays as it is: -tag with 4 and true, min 1 and max 1 arguments, Tags::TagOption. Only the message changes. Once renamed, the entry is short enough to fit on one line, so I'll collapse it there.

The SubGrammar type keeps its name. It is an internal parser description, not the user-facing idea, and renaming it would ripple through the project for no benefit. I still need to search other files for "config grammar" in help text, docs, or expected-output fixtures, since tests that compare output probably hard-code the old text and need updating. A test should check the exact setcs usage line, for example by calling setcs without -tag. It should also check that describe output for a view with a non-zero cs_updated contains "Last config spec update".